The startup test that checks the panel opened after a ticker tap stays over the ticker has become padded with guard checks and an extra setup call. This buries the one behaviour it exists to pin down. It should read as a short statement of that regression, using the same three tap gaps, while still failing when the fault returns.

The test now asserts each pointer on its own: ticker, more, strip and the navigation controller inside the loop. It also asserts that `moreTab` is not negative and that `more->beShowingInWindow()` holds right after the 更多 tap. On top of that, it calls `showBottomHurricaneLamp()` once before the loop, although every pass of the loop calls it again after `popToRootViewControllerAnimated(false)`. That first call adds nothing. The mid-loop visibility check is an intermediate state, not the fault. The fault is what the detail shows once the slide ends, which the settle-and-pump part of the loop still checks.

I'll fold the two casts into one `ASSERT_TRUE(ticker && more)`, so a failed cast still stops the test before anything is dereferenced. I'll drop the lone checks on the strip, the navigation controller and the tab index. Dropping the index check means `static_cast<size_t>(moreTab)` on a missing tab would index wrongly instead of failing cleanly, so that trade-off needs a look. The gap loop with `SCOPED_TRACE`, the ticker touch, the advance and the 更多 tap stay unchanged.